On Wayland the panel opens as a window, and it closes as soon as it loses the focus. Compositors sometimes take the focus away for a moment when a keyboard appears or disappears, for example a virtual or on-screen keyboard, and the panel then vanishes under the user. It should close only when the focus is really gone, not on a brief blip. Also, when the counts arrive before the compositor has granted focus, Return should still trigger Clean Now. Tests that cannot read the screen need a way to learn which headline the panel shows.

Right now, in changeEvent, a windowed panel that was once active closes the moment an ActivationChange leaves it inactive. The m_wasActive guard keeps a compositor that never grants focus from closing the panel at once. It does nothing for a compositor that takes the focus away for a moment and then gives it back, and that happens when a keyboard device comes or goes. So the loss has to last before I act on it.

My plan is a single-shot QTimer, m_focusLoss, with a public focusLossMs of 300 in the header. Losing activation starts the timer, and regaining it stops the timer. On timeout the panel closes only if isActiveWindow() is still false, which covers a late activation event as well. hideEvent stops the timer so that a hidden panel never gets a stray close, and a panel reopened later does not inherit a pending one. I prefer this to ignoring focus loss or filtering on event reasons, because Qt does not report why the compositor moved the focus. A timer makes sense whatever the cause.

There is a related problem in MenuBarView::refresh. It moves the focus to the clean button only when hasFocus() is true. While the window is not yet active, hasFocus() is false even though the view is the window's focus widget. The counts often arrive in exactly that gap. Checking window()->focusWidget() == this instead means Return cleans once the compositor does grant focus.

For tests, paintEvent under SORVANE_TRACE_PANEL should print "panel shows:" followed by the headline text, whenever that text differs from the last one printed. For that I need QLabel included and a remembered m_tracedHeadline. Tests should cover these cases:
- a deactivate followed by a reactivate within focusLossMs leaves the panel open;
- a loss lasting past focusLossMs closes it;
- hiding while the timer runs causes no later close;
- a never-active panel stays open;
- after counts arrive while the panel is inactive, activating it and pressing Return triggers the clean button.